In the GTK host, the probe that checks whether an X display answers before preferring the X11 backend opens and closes the X connection by hand. Other host code is moving to scoped ownership of C resources. This probe should follow the same pattern, so the display connection is always closed when it goes out of scope and cannot leak if the function is later changed.

Today prefer_x11_when_reachable returns early if GDK_BACKEND is set or DISPLAY is empty. Otherwise it calls XOpenDisplay and returns if that gives null. It then calls XCloseDisplay by hand and only after that calls gdk_set_allowed_backends("x11"). The order of the calls is correct, but the close depends on being written out on one path. The rest of the host is switching to shared helpers in the glib resources header, where FreeWith<fn> serves as a deleter and replaces local structs such as CharFree. I want this probe to use the same idiom and not keep its own pairing of open and close.

So I hold the Display in a std::unique_ptr with glib::FreeWith<XCloseDisplay> and test it with !display. The connection now stays open until the scope ends, so it is still open while gdk_set_allowed_backends runs, not closed before it. That seems harmless, and a short comment says the connection only confirms that the display answers. On the null path no close should be attempted. I should check that the deleter skips null, or that unique_ptr does this for it. Adding the include is the only other change in this file. A test should check three cases: when DISPLAY is unset, empty, or unreachable, the allowed backends stay unchanged, and when it is reachable they are limited to x11.